Three parameterized engine test suites each spell out the same lambda that names their instances "Family0" to "Family3". The naming rule should live in one place in the shared test fixtures, so that every per-family suite uses it and the suites cannot drift apart.

Today the VersionPaths, ReadBack and WriterTable suites each pass their own copy of a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a testing::TestParamInfo<int> and returns "Family" plus the parameter. The copies match now, but nothing keeps them in step. The shared fixtures header already holds the common helpers, such as ExpectedLines and ContextWithNetstat, so the naming function belongs there too. I will make it an inline free function in namespace test so it can be defined in the header without a matching source file. Using it needs TestParamInfo, so the header has to include gtest itself and not depend on each test file's include order.

A plain function works as the name generator because gtest accepts any callable that takes the TestParamInfo and returns a std::string. Each instantiation then just passes test::FamilyTestName. The names must stay exactly as they are now, so filters and reports keep working. A build of the three suites with unchanged test names, Family0 through Family3, is the check.